Saving settings with a very large typed flow or response, such as 1e306, corrupts the file. The row is written in full fixed notation, hundreds of digits long, and the loader reads it back in pieces, so every later row, the units and the meter type load shifted. A long non-ASCII meter type can also come back with a broken final character. Any value should load exactly as saved, and later lines should load unchanged. Ordinary rows should save byte-for-byte as they do today.

Today `FormatSettings` writes every row with "%lf\t%lf\n". That gives a full fixed-point expansion, so 1e306 becomes a line of more than 300 characters. The loader reads one line per buffer of `kLineBufferSize`, so it splits such a row, and each leftover fragment is taken as a later field. I could write every row with "%.17g", but that would change the bytes of normal saves (0.935 would no longer be "0.935000") and needlessly rewrite existing files. I only switch when the "%lf" line would not fit the buffer. In that case each value takes whichever is shorter, its "%f" text or its "%.17g" text. "%.17g" reads back through strtod to the same double, so a save, load and save again produces identical bytes. Values like inf print the same either way, so the fixed form is kept for them. A test should check the exact leading bytes for 1e306 with 0.935 and for inf with -1e308, confirm that row 2 stays 0.0, and confirm that re-formatting reproduces the bytes.

The meter type line has a related problem. A value longer than the buffer is cut at 99 bytes, and with a two-byte character like é repeated, the cut can fall inside a character. When the read line holds no '\n', it was truncated, so I trim it with `Utf8SafeCut` before `ReadMeterType`. A line that ends in a newline is left alone. `Utf8SafeCut` needs its own tests: a cut é or €, a whole string, stray continuation bytes (which must not trim to nothing), and a lone cut emoji giving zero.